When the desktop can't open something, the app fails silently apart from a log line. Examples are opening a saved PDF with no PDF app or revealing a file with no file manager. The user should get a plain sentence saying what went wrong and a way out, such as showing the file in its folder or copying the path.

Right now RichMessagePage::openLink calls Workspace::shared().openUrl(url). It gets back an expected-style result and, on failure, logs the redacted URL together with workspaceErrorMessage(opened.error()). Nothing reaches the user. The same pattern repeats in support links, the download-page command, citations, the study window, revealing a course file, composing mail to a teacher, and AuthService's raw QDesktopServices call. I want every desktop-open request to go through a single place that also records the failure so the UI can word it.

So these callers switch to OpenProblem::shared().openUrl, which returns a plain bool. The log line in openLink keeps the redacted URL but loses the error text, because the wording now belongs to the open-problem side. Callers that ignored the result no longer need the (void) cast. Workspace stays the low-level opener, which tests swap out with setOpener. The test should pin down the message sentences, Show in Folder and its revealed URL, the Copy Path title when no file manager exists, and that a new export clears the old problem.